Wrapping is slow on text whose words contain tabs. A tab reaches to a stop counted from the start of the line, so such words can take about half again their own width once they sit on a line. The summed word widths then fall far short, and fixing each line costs one measurement of the whole line for every word that has to come off. On wide boxes, where lines hold hundreds of words, this becomes very slow. Trimming a line should take only a few whole-line measurements, and the lines must stay exactly where measuring every candidate whole would put them.

Today `ShortenedToFit` takes the candidate `line_.end` and measures the span from `lastBreak_` to it. While that span is wider than `width_` and the end is still past `fitsTo_`, it steps back over one word and its spaces and measures again. The comment explains the assumption: the sum is seldom off by more than a word, so the line gets measured about once. Tabbed words break that assumption. Each one adds more on the line than it measures alone, so a line of hundreds of words can be off by dozens of words. The loop then measures the whole, long line once for every one of those words.

Width only grows as words are added, so the right end is the last word end at which the line still fits. That makes it a search over a sorted set. I collect the word ends after `fitsTo_` up to `line_.end` into a member vector `ends_`, which lets the allocation be reused across lines. `fitsTo_` is the known lower bound, fitting at index -1. If no word end exists, nothing can be cut, so I return false.

For the upper bound I reuse a measurement the caller has usually already made. When `Next` found the candidate wider, the span up to `at_` was measured and is probably in the extent cache. The caller says so through a new `candidateWider` argument. The `wider` path passes true and the last-line path passes false, and the header declaration changes with it. There is one exception. If the text between `line_.end` and `at_` holds a `'\n'`, the width of that span is the width of its widest line. That number is not a point on the same curve, so in that case I measure `ends_.back()` instead. When there is no usable candidate and that last end fits, I return false as before.

A plain bisection would cost about log n measurements. I can usually do better by interpolating. I assume each character between the two measured ends adds the same width, compute where `width_` would be reached, and pick the last word end before that point with `upper_bound`, clamped inside the open interval. Uneven tabs can make interpolation crawl, so any step that fails to halve what is left is followed by a forced halving step. That caps the cost at roughly twice a bisection. The old call passed `width_` to `SpanWidth`, probably as a limit past which measuring may stop. Interpolation needs the true widths, so the new calls go without it. The line's start, `lastBreak_` at width 0, serves as the first low point. When the search ends with nothing fitting past `fitsTo_`, the end falls back to `fitsTo_`. If the end it settles on is `line_.end`, nothing changes and I return false as before.

The invariant of the search is that `lo` always fits and `hi` is always wider. Interpolation only chooses which end to probe, so the result matches the end found by walking back word by word, and the lines stay the same.

Two tests should pin this down, both on tabbed text: words with one tab inside, and words that are tabs between letters. The first compares the lines on wide boxes, in monospace and proportional faces, against `PlainWrap`. The second uses lines longer than `kWholeTextLength`, so the text is measured in chunks. It checks that every line of more than one word fits, and that adding the next word would make it wider.